The display and modal-state code reads and writes several shared records by bare word numbers: the modal state, the display record, the last-position record, the transformation record, the tool display mode and the list-level table. Expressions such as DSM4[9], DSP8 + 18, TRS1[10 + r], LSP2[11] or TLER[0] == 3 do not say what they mean, so they are hard to review and easy to get wrong. I want every such word to have a documented name in the shared declarations, and the guarded level-table update written in one place. Behaviour must not change.

Today the shared header names only some words of these records: DSP8_POS, DSP8_AXIS, DSP8_UCS and the others, CLP1_*, TLER_MODE and RAXN_AXIS. Everything else is a literal at the point of use. SETMOD maps each technology parameter to a word of DSM4 by number. DIPBT1 tests DSM4[0] or DSM4[14] for the feed and DSM4[8] and DSM4[9] for nibbling and punching. TRS1PT reads a flag at 0, a matrix from 1 and a translation from 10. DIPBT0 copies into DSP8 + 18 and DSP8 + 24 and sets LSP2[11]. DSPBEG compares TLER[0] with 3. Nothing is wrong with the values, but a reader has to work out the layout again every time, and a wrong offset would look just like a right one.

The fix is to give these words names in the header, one per word, with a short comment on each: which parameter sets it, whether it holds a real, and what sign conventions apply, such as the feed's -1 and -2 and the spindle sign. For DSM4 I keep the order of SETMOD's cases so that each name matches the parameter that writes it. For DSP8 the tool figure's position and axis sit at 18 and 21, the orientation matrix takes nine words from 24, and the rotation angle is at 33. That fits just below DSP8_UCS at 34, and it fits the six-word and nine-word copies in DIPBT0. TRS1 gets ON, MATRIX and SHIFT. TLER gets one name for each mode that its comment already lists. For LSP2, words 9 and 10 are set where the GO editor starts its motions, and as far as I can tell nothing reads them, so I give them plain names and a comment that says so rather than inventing a meaning.

The level-table update in level_table is a bounds check plus two stores. I move it into a small inline helper next to the BLSK name, because the guard is part of what the table means. Level 0 is the table's own "last level" word and must never be overwritten as a slot, and anything at or beyond BLSK_N is outside the array. So the helper keeps the exact check: reject when level < 1 or level >= BLSK_N. A plain name for word 0 alone would still leave every caller to repeat that guard.

I also add two machine-kind predicates. One is a mill test covering MACH_MILL25 through MACH_MILL5. The other is a wire test for the tool path editor, which runs up to 80, whereas mach_wire stops at MACH_WIRE_LAST. That difference is deliberate, so the editor's variant gets its own name and comment instead of a quiet change to mach_wire. The places that currently write these ranges as literals still need a look before they switch over.

The other files then use the names. NPT1_VIEW, NPT1_FRAME and the tool-type names used in RECPRM also need definitions wherever the other record names live; I have to check that those exist, or add them there. Every substitution has to keep the same number. The feed selector in DIPBT1 is the spot to double-check, because of its ternary between word 0 and word 14.

Since this is meant to change no behaviour, tests should pin the current results. SETMOD with each code should write the expected word. TRS1PT with a known matrix and shift should give the expected point, and should leave the point alone when the flag is off. DIPBT1 should pick the rapid attributes when the punch value is 1, and font 6 when both the nibble and punch values are 2. Level 0 and BLSK_N should both leave BLSK untouched, and a valid level should set word 0 and that level's slot.